The results screen reads the signed-in candidate's name once, when the page is created. If the user signs in or out while the results are open, the share card and share text keep showing the old name, or "Student". They should follow the current sign-in state.

Right now the ResultsBackend constructor pulls the user from AuthNotifier's state once. It sets m_fullName, and from that m_cardName, falling back to "Student" when the name is empty. cardName, cardFirstName and shareText are declared CONSTANT, so QML never re-reads them. A sign-in or sign-out after construction therefore leaves a stale name on the card. I also notice that the assignment only happens when a user exists, so a previous name would never be cleared.

I'll move the name reading into a helper that always assigns, using an empty string when there is no user. I'll call it from the constructor and again from a connection to AuthNotifier::stateChanged, emitting a new candidateChanged signal after each re-read. The three name-dependent properties switch from CONSTANT to NOTIFY candidateChanged. The results themselves stay constant. The tour's share-card picture should sign in a named candidate so the card shows a real name, and its cleanup step should sign out again. A test should check that the name updates after sign-in and falls back to "Student" after sign-out.